When a texture section or a sheet piece that the count promises is missing from the INI, the config checker floods the output. It reports every missing key and then runs size, format, name and overlap checks on values the record fills with empty strings or 0. Each missing texture or piece should produce one "missing" error and no other checks.

Right now CheckTextures notices a missing texture section by checking for BaseTextureName and then skips the rest of that texture. But CheckSheets and CheckNames walk every entry in c.record.Textures regardless. The record fills absent items with empty text or 0, so a missing section also produces side-size, format and mask complaints about values nobody wrote. Pieces are worse. CheckPieces reports each of the eight keys in kPieceKeys on its own, and CheckSheets still runs CheckPiece on the zeroed piece. For the NumSectionsOnTexture=2 case, the test should expect a single "[Texture.00] Section.01: missing" line instead of "Section.01.TemplateLeft".

I want one shared notion of "present", declared in this header, so every check skips the same things. HasTextureSection keeps the existing BaseTextureName test. HasPiece counts a piece as present if any of its keys exists. That way a partial piece still gets per-key errors. kPieceKeys moves into the header as an inline constexpr, which is why the header now includes <array>. The "never read" check past the count should use HasTextureSection too. The broken-copy tests should also pin the total line count, so any leftover noise shows up.